Each scenario's extra payments are kept in their own file beside the data files. Backup and Restore only know about the two data files, so a backup leaves the extras behind. A restore brings back old scenarios but leaves whatever extras belong to the scenarios it replaced.

Backup should carry the extras along, with the earlier backup's copy kept as the ".bak" like the others. Restore should bring them back together with the scenarios. An older backup without extras should leave the restored scenarios with none. A damaged extras file in the backup should stop the restore before anything is replaced.

Today `mnuBackup_Click` loops over `DataFiles`, which holds only the database and prefs files. It first copies any existing backup copy over to its ".bak" name, then copies the live files over. `mnuRestore_Click` reads and checks each backed-up data file, collects them in `files`, and then replaces the pair. The extra payments file never enters either path. A restore can therefore pair restored scenarios with extras keyed to the scenarios that were just thrown away. Those extras are probably matched by key, and keys like "current" recur.

On the backup side, the smallest step is a list of backup files: the two data files followed by `ScenarioExtras::FileName`. Both backup loops then walk that list. One trap sits in `bakName`. It chops four characters, which assumes a dot and a three-letter extension. The test expects "QuandrivolExtras.bak", and I don't want to depend on the extras file having a three-letter extension. So `bakName` should cut at the last dot instead, which leaves the existing data-file names unchanged.

Restore needs more care than just adding the extras file to the list. Validation has to happen before the replacement starts, or a bad extras file could leave new scenarios with old extras. So I read the backed-up extras through `ScenarioExtras::fromBytes`, guarded by `MaxBackupSize` and the open error. On any problem I show the "Restore Aborted" box and return before touching anything. On success I write back the re-serialized form. When the backup has no extras file, I restore an empty set from `ScenarioExtras::toBytes({})` rather than keeping the live one. That way old extras don't attach to restored scenarios. I only add the entry when either side actually has an extras file, so restoring between installs that never had extras doesn't create the file for nothing. Handing it to the same `files` list should give it the same treatment as the data files, including the copy kept beside it until the next start. The test checks this through the ".before-restore" name.

The message text needs to be exact, because the rig expects it verbatim. It reads "The backup file " plus the full path, then " is not an extra payments file this program can read.", a blank line, the problem text from the parser, another blank line, and "Nothing has been restored." The box uses OK and an exclamation icon. For a document whose format field is wrong, the parser's problem text is "It is not an extra payments file." It is worth checking that `fromBytes` really reports that wording.

In this test file I want two tests. The first takes two backups in a row with different extras. It checks that the backup folder holds the second set and that "QuandrivolExtras.bak" holds the first. It then puts the first set back as live, restores, and checks that the live file equals the second set and that the replaced one sits at the ".before-restore" name. `InstallType` is set to "Win" so no message follows the restore and the rig's expectations stay short.

The second test is data-driven over an older backup without extras and a damaged one. It uses `fill` for the data files and writes live extras. For the older backup it expects `RestoreDone`, the backed-up DB, and an empty extras set. For the damaged one it expects the abort message, no `RestoreDone`, and both the DB and the live extras untouched. That last pair of checks pins down that nothing is replaced when the extras fail.